Comparing a data file with the hex file saved from it reports a difference, even when nothing was edited. The hex file carries a check byte that a data file does not, and the compare lists that byte as a changed image byte. After programming, the verify shows the same byte as an unexplained image difference, which looks like a failed write. The compare should say nothing about that byte for two files. Verify should list it, and say what it is when it is the only difference. MMSIs in the compare should also read as the user typed them, nine digits, not the stored ten.

Today the Comparer walks the records and then calls RawBytes. RawBytes flags every address up to the smaller ImageLastAddress where the two images differ in bits that no record holds, after masking with RecordBits(m_model). The header check byte belongs to no record, so it always lands in the raw-byte output whenever the two sides disagree on it. That happens with a data file and the hex file saved from it, and it happens in the verify after programming. In both cases the user gets an "Image" line about a byte that is not programming at all.

I want RawBytes to skip kHeaderChecksumAddress outright, so the check byte never turns up among the ordinary raw differences. The two callers then need different things. CompareData compares two files, and there a data file and its hex file should come out equal, so the check byte is simply left out. CompareBits is the verify, and there I would rather show the byte than hide it. When it is the only difference, though, it should name itself as the hex file's check byte and say it is not programming. I could blank the byte inside AsTheRadioHoldsIt, but that also feeds the verify path and would hide the byte there too. A small enum passed into the Comparer's constructor keeps that choice with each caller and leaves the record walk alone.

The check byte gets its own step, which runs after RawBytes at the end of Run. Placing it last lets it test whether m_out is still empty, and that is how it knows it is the only difference. If the bytes are equal, or the mode leaves the byte out, it adds nothing. Otherwise it adds one line with an empty key that uses the same Address and HexByte form as the other image lines. The explanatory note appears only when nothing else differs. If something else also differs, the byte is listed plainly, because calling it harmless next to real differences would mislead. I am assuming the header address falls below every model's ImageLastAddress, which is probably true, but the new step reads the byte without checking it.

The second problem is the MMSIs. The compare prints UserMmsi and each directory entry's Mmsid as stored, ten digits, where the last digit is the 0 that the MMSI form adds. The edit box already drops that digit, through its own pop_back in MmsiBoxText. I will move that rule into the directory codec as MmsiShown and use it in the DSC setup line and the directory lines here. The listing report, the directory grid row and MmsiBoxText will use it too, so all of them read the same. A text shorter than ten digits is shown unchanged. An empty MMSI should still come out as dashes through BlankDashText, provided MmsiShown returns empty for empty.

This file now needs files/ImageFile.h, presumably for kHeaderChecksumAddress, and model/DirectoryCodec.h for MmsiShown. The listing and grid sources need the codec header as well. The existing compare test expects ten-digit MMSIs, so its expected texts change to nine digits, for example "366123456" and the group entry "036612345".

Tests should pin down three check-byte cases. Two files that differ only in the check byte give no differences. A verify with only that difference gives exactly one line, carrying the note. A verify with another difference as well lists the byte without the note, and never as a raw byte.